Modal dialogs built on a template do not open centred. Users expect a dialog to appear in the middle of the usable screen area, away from the taskbar. The dialog framework should centre it in the work area when it opens, and a test should guard this.

Today a dialog run through DoModal appears wherever its template and the system put it. Nothing in the dialog's startup probably moves it to the middle of the screen, so CFieldsDlg and others open off-centre. The fix probably belongs in the framework's dialog initialisation, which is likely to need a look for where the window is first shown. The reference should be the work area from SPI_GETWORKAREA, not the full screen metrics, so that a taskbar is left out. The other dialog tests already use CModalScript, which acts on the live window inside the modal loop, and that is the natural place to check the position.

The test pins down the result by comparing doubled centres: r.left + r.right against area.left + area.right, and the same for top and bottom. This avoids halving. A tolerance of 1 allows for odd sizes where integer centring rounds. It checks the position against the work area, not any owner window. It then clicks IDCANCEL so the loop ends, and checks that script.Ran() is true so the checks cannot be skipped without failing. std::abs needs <cstdlib>.